The long-running crosscheck, drawing, cover, export-tool and exploration tests sit in ordinary test suites. That mixes them with the fast checks, and there is no simple way to run only the quick tests during everyday work. I want the slow tests to be easy to pick out by suite name, so they can be filtered in or out. A quick test run should stay fast, and the full run should still be there when needed.

Today the three deep-circuit tests (TheLongestExpressionOfTheEntryField, NestingTenThousandDeep, CompressOfADeepExpressionsFunction) live in the CrosscheckDeepCircuit suite. The longest-expression test notes that routing searches many ways for each wire, so drawing the longest expression takes a while. It already shortens itself to 4,095 characters when RONRI_CROSSCHECK_SAMPLE is above 1, but that only helps the sampled sanitizer build. In a plain run these tests share a suite name pattern with the fast ones, so a gtest filter cannot single them out by a clear convention. The same holds for the heavy tests in other files: the randomized CircuitDiagram tests, CrosscheckCover, CrosscheckForms, the iverilog/Logisim ExportTools tests, Explore, and one Cover test.

I'll rename each slow suite with a "Slow" suffix, so this one becomes CrosscheckDeepCircuitSlow. A filter like "-*Slow.*" then leaves out every one of them, and "*Slow.*" runs only them. I prefer a name-based convention over a DISABLED_ prefix, which would hide the tests by default. I also prefer it over a new environment switch inside each test, which would duplicate the existing sampling logic. The test bodies stay the same. Nothing else should refer to these suite names, but any CI filters or scripts that name the old suites probably need a look.